The stream sources use mixed brace styles: function bodies open on their own line, some one-line accessors are squeezed onto a single line, and long statements break in odd places. The code should follow one consistent formatting style everywhere, so that reading it and reviewing future changes to it is easier.

In this file, the CPdfEmbedStream constructor has an empty body, yet its braces sit on two lines of their own. getChar and peekChar also open their bodies on a separate line. The flate, predictor and file stream sources follow the same pattern. Elsewhere, short accessors such as fileSize and rewind are collapsed onto one line, and long calls wrap at irregular points. None of this affects behaviour. It is only inconsistent style, and it creates noise every time someone edits these files.

I'll apply one style across all of them. Opening braces go on the same line as the signature, and an empty constructor body collapses to {}. One-line accessors get expanded into normal bodies. Long expressions and initializer lists are rewrapped at the column limit. Doing it mechanically, probably with a formatter configuration, is better than fixing lines by hand because it keeps future edits consistent. The logic has to stay byte-for-byte the same: limited_, remaining_ and the early return of -1 are untouched. No new test is needed. The existing stream tests should simply still pass.